The sharing dialog says nothing when the chosen output folder cannot take the shares. The user only finds out after pressing Share, when writing fails. The dialog should say so as soon as the folder is typed, in the same place it already reports other problems, with Share disabled until the folder is fixed. Three cases need a clear message: the folder does not exist, the path is not a folder, or the folder cannot be written to. An empty folder field should keep working as it does now.

Right now planNow checks the secret through secretPanel and shows any read problem in the panel. Changes to the file edit, the square and size checkboxes, and the panel all feed into replan. The folder edit does not, so typing a folder never triggers a re-plan, and nothing in planNow looks at the folder. A bad folder therefore only shows up when Share actually writes. I will connect folderEdit's textChanged to replan and check the folder in planNow, after the secret problem has been handled and before the request and basis are computed. Checking there shows the problem in place, as the dialog already does for the secret, and disables Share. A message box after Share would break that. I run the check only when outputFolder() is non-empty, because an empty folder is presumably valid and falls back to a default. That needs a look to confirm.

QFileInfo covers the cases in order: missing, not a directory, not writable. Paths are shown with native separators. On a problem I call showProblem, disable shareButton and return early, so no basis is searched for. isWritable can be imperfect on some platforms, so the test should cover the cases that are deterministic. Setting a nonexistent path should show "does not exist" and disable Share. Setting an existing file should show "is not a folder". Clearing the field should enable Share again, and a normal share should still succeed afterwards.